Detecting an N-TORVA stick fails whenever the desktop has its volume mounted. The detection open asks for full exclusive read-write access, so an ordinary mount makes the stick look busy. Detection and the read-only probes should work while the volume stays mounted. Only runs that erase, program or restart the stick need it to themselves. The reason a stick was refused should also be remembered for the operator, without blaming the tool's own open box.

USBFound clears its per-scan state. Then, for each accepted disk, it calls OpenDevice with the devices port, a path and an OpenError. That open is exclusive read-write, so a mounted volume counts as Busy. The port interface is splitting into two access levels: a Query open that holds only the pass-through, and a Claim open that unmounts and holds the whole stick. The refusal also becomes a richer OpenFailure carrying a mount point and the system's reason. Detection only sends commands that change nothing, so I ask for OpenAccess::Query here. I keep Claim for the update and TEST runs, rather than unmounting the desktop's volume just to look at the stick.

I also want to keep the refusal in state.stickRefusal, reset to None at the top of each scan, so the dialog can explain why nothing is usable. The edge case is Busy while a box is open. The tool's own run may hold the pass-through, so I don't record that as another program's hold. A test should check that detection opens with Query, using the fake's accesses. It should also check that a Busy refusal with no box open is kept, while Busy with a box open is not.